The book-window and reader-window timing routines each contain their own copy of the loop that finds a tab by its data key, one looking for "CallNoInfo" and the other for "LendHistoryInfo". The duplication is noise and easy to let drift. I want a single shared way to find a tab by key, with both windows behaving as they do now.

Today bookWindow walks f->tbsBookInfo and readerWindow walks w->tbsRedrInfo. Each compares tabData(i).toString() against a Latin-1 key and leaves -1 when nothing matches. The loop doesn't break, so if two tabs carried the same key it would keep the last one. That case almost certainly can't happen, since the keys identify distinct tabs. I'll add a small free function near queueWindow that takes a const QTabBar* and a const char* key and returns the first matching index, or -1. I'll also make both call sites `const int`, because neither index is modified after the lookup. I'm choosing a free helper over a lambda or macro because both windows already expose their strips as QTabBar-like members with count() and tabData(). That assumes tbsBookInfo and tbsRedrInfo really are QTabBar or subclasses, which I still need to confirm so the pointer converts.

On the miss path, -1 still goes to setCurrentIndex. That is what happens now, so behaviour is unchanged there, including Qt's handling of an out-of-range index. The only thing the helper needs tested is found versus missing: it returns the right index for a present key and -1 for an absent one.